The document viewer always opens at a fixed 880×900 size. On a smaller screen or laptop its bottom edge falls off the screen. It should keep a page's width but never be taller than the available screen area, and still keep a usable minimum height.

Today the Viewer constructor sets up the grey scroll-area sheet and then calls resize(880, 900) unconditionally. On a display whose available geometry is shorter than about 900 pixels, the window ends up partly off-screen and the user cannot reach the bottom of it. The 880 width matches a page, so I keep it. Only the height needs to adapt.

I plan to ask QGuiApplication::primaryScreen() for its availableGeometry(), subtract 40 pixels of slack for decorations, and take the smaller of that and 900. I have to guard against a null screen, which can happen in headless or offscreen runs, by falling back to 900. An extremely short screen could push the height down to something useless, so I clamp the result to at least 300. That means std::min/std::max from <algorithm>, plus the QGuiApplication and QScreen includes. A test should check that the viewer's height never goes above 900 and never falls below 300, and that the width stays 880.